The web page that plays the pack's programs has fallen behind the native players. On the desktop I can mark an A and a B point and have the show repeat between them, jump a step at a time with PageUp and PageDown, turn a program's guides on with G, and read an I-key line that shows those marks. The page can do none of this, and its info line is put together separately, so it can drift from what the native players print. I want the page to offer the same controls and the same line, so both places behave alike.

Today the exported layer is thin. pack_render takes a program index and a time and only calls the program's draw. pack_show_start builds the ShowTime from the program's clock and the current reading and keeps nothing about which program is showing. pack_show_seek works out a signed difference between the target and shown.at(now) and hands it to move, and that difference is taken modulo 2^32 for the wrapping count. Nothing reaches the A-B marks, the steps or the guides, even though ShowTime and ProgramInfo now carry them for the native Player, whose press handles mark_a, mark_b, previous_step, next_step and toggle_guides.

The page needs three things from me. First, the step length: ShowTime now takes step_ms, so pack_show_start has to pass showing->step_ms. The page also gets the step length through a small getter next to pack_program_ends_after. Second, guides: pack_render gets a third argument and calls draw_guides after draw, on the same canvas, only when the argument is nonzero and the program actually has a draw_guides. A null check matters because most ProgramInfo entries probably leave it out. Third, the marks and repeat: thin wrappers over mark_a, mark_b and to_step, with the PageUp/PageDown direction turned into -1 or 1. The marks go out as a static array of four unsigned 32-bit values (whether A is set, A, whether B is set, B), which is easy for the page to read from the heap.

For seeking I call shown.seek instead of keeping the move-based arithmetic. Seeking now has a rule of its own: a seek that lands outside a repeating A-B stretch ends the repeat. ShowTime is the place that knows the stretch. Reproducing that rule on top of move here would split the logic, and it could disagree with the native players. I still need to check that seek keeps the modulo-2^32 behaviour for the wrapping fennick count that the old code handled by hand.

For the line, I call the shared overlay_line rather than building a string in this file. The native player now builds its line the same way, so the page prints exactly what the native players print. I leave out the cells argument so the whole line comes back, and the page fits it to its picture. The result lives in a function-static std::string, so the returned pointer stays valid until the next call, which suits a caller that copies it out at once. overlay_line needs a program name, so I keep a `showing` pointer that is set in pack_show_start. It starts at pack_programs[0], so a call made before any start does not read through null. That assumes the pack always has at least one program, which I should confirm.

The page script also has to change. It must pass the guides flag as the new third argument to pack_render, wire up A, B, PageUp, PageDown, G and I, and draw the marks on the timeline. I should also check that the build's export list picks up the new functions.

Tests should pin down the following. overlay_line with marks set gives "curves 9000 t562 1x A8000 B16000 60fps 16.7ms" when there is room, and the marks fall back to their bare letters when space is short. pack_render with guides on does not crash for a program without draw_guides. A seek outside the A-B stretch clears the repeat. pack_show_marks reports unset marks as zeros.